The records backend has nowhere to keep most of what the newer client features need. A record cannot hold its file type, speaker count or switch status. Listing a user's records by creation time, update time, recent views or meeting is not supported efficiently. Link-sharing settings, co-owners and granted viewers, notices, card red dots, finished upload batches and access requests cannot be stored either. The database needs to hold all of this. Databases already in use must upgrade in place without losing data, and existing records must keep working with sensible defaults.

The schema is built from an ordered list of raw SQL migration steps. The latest step creates push_events and its per-user index. Everything the record-listing, sharing, meeting and notice work will touch has no table yet, and the records row carries none of the new metadata. I am adding one new step at the end of the list. Editing an earlier step would do nothing for databases that have already applied it, while an appended step runs exactly once wherever it is missing.

For the records table I add file_type, speaker_nums and switch_status. Each is NOT NULL with a default, '' or 0, because this dialect (probably SQLite, given AUTOINCREMENT) will not add a NOT NULL column without a default. The defaults also give existing rows values that match the zero-initialised fields on the Record struct. grants gets a read_only flag defaulting to 0, so current grants keep behaving as they do now. How read_only is used still needs a look on the store side.

Listing is the part that shapes the indexes. RecordStore::List pages by (key, uni_record_id) descending with a cursor, so records inserted or deleted between pages never repeat or vanish. Each scope therefore needs an index that ends in uni_record_id after its sort key. For "mine" that is (owner_uid, created_at, uni_record_id). For the update-ordered "all" list it is (owner_uid, updated_at, uni_record_id). For "recent" it is (app_uid, viewed_at, uni_record_id) on the new record_views table. A plain OFFSET-based page would not need these, but it would drift under concurrent changes.

The meeting scope reads record_meetings, which is keyed by uni_record_id and indexed on (meeting_id, sub_meeting_id). An empty sub_meeting_id means "any", and that query still uses the meeting_id prefix of the index. record_members is keyed by (uni_record_id, app_uid) and carries an app_uid index, so the "all" scope can find records shared with a viewer. BatchSize wants records_batch on (owner_uid, batch_id). share_settings gets a UNIQUE share_id because RecordOfShare looks records up by it. notices uses an autoincrement id with an (app_uid, id) index, the same pattern push_events already follows.

Several other parts have to move with the schema. The Record and RecordCompletion structs gain the new fields. RecordStore must read and write the new columns and implement List and BatchSize. ShareStore fills share_settings, record_members and access_requests. The meeting, notice and view stores need their tables, and the admin API seeds and inspects this data. A fresh database and an upgraded one must end up with the same schema, so nothing may assume the new columns are absent.

Tests should cover four things. First, opening a database created at the previous step and upgrading it must keep existing records and grants intact, with the new columns at their defaults. Second, a fresh database must reach the same final state. Third, paging each list scope while inserting and deleting records between pages must never repeat or skip a record, including when many records share the same key. Fourth, a second share_settings row with a duplicate share_id must be rejected.